Inner and outer products reject user-defined functions as operands. Writing `L ∘.g R` or `L f.g R` where f or g is a defined function raises NONCE ERROR. Only primitive functions without an axis are accepted. Products should take defined functions for either operand, as APL users expect. Primitive products should behave as they do now.

Right now do_xprod raises NONCE ERROR unless g is TC_PRIMITIVE. do_xprod_res does the same for any f or g that is not a primitive without flags. So a derived product object never holds a defined function. product_dyadic simply reads both entries back and goes straight to the scalar-operand path through operand_of. A defined operand cannot be evaluated inline that way, because its call has to come back to the engine. It needs the operator-frame machinery that each and reduce already use for defined operands.

My plan has three parts. I relax both checks so TC_NAMEDFN is accepted alongside primitives. I keep the AXIS ERROR for ∘ with an axis. In product_dyadic, I route to outer_defined when f is ∘ and g is defined, and to inner_defined when either operand is defined. These live in a new product_defined unit and are resumed through new continuation kinds in x_do_next_opr. That unit has to find f's entry image in the derived object, so I move the offset 24 into the header as kProductLeft and have the local kLeftOperand alias it. I also update the header comments to match the new behaviour. Tests should cover ∘.g with a defined g, f.g with each side defined, and ∘ with an axis still giving AXIS ERROR.